Several source files each carry their own private copy of the same helper that converts a hex character to its value. The copies are identical but maintained separately, so they could drift apart. Hex-digit decoding should live in one shared place that all these callers use.

In this file, an anonymous-namespace `digit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unhex` relies on that -1 to reject bad input, after skipping '/', ' ' and ':'. The card-profile serial parser, the ASN.1 `str2hex` helper and the bignum hex routines each keep an identical private copy under a different name: `hexDigit` or `hexValue`. That is four copies of one function.

I'm moving it into a shared `infra/HexDigit.h` as `vnhex::digitValue`, deleting every local copy, and pointing each call site at the shared one. Callers depend on two things, the -1 sentinel and the case-insensitive mapping, so the shared function has to keep both exactly. That way `unhex`, `setSerial`, `str2hex`, `mpConvFromHex` and `hex2bn` behave as before. Tests should cover mixed-case digits, a non-hex character such as 'g' giving -1, and `unhex` still skipping its separator characters.